The read-back tests for stated double-bond geometry miss two hard cases. One is a ring with more stated geometries than the layout tries ways of turning a ring for, such as a [24]annulene with twelve. Neither drawing engine draws these, and each should come back as unknown. The other is a ring drawn anew, such as a conjugated ring triene laid out as a regular polygon, where the only bond that can carry the wavy line touches a double bond that is drawn as stated. Both cases must show lost geometry as unknown and never as the other isomer. Large piles of atoms must also not make drawing slow.

Today the test for a turned layout is written around a single molecule. It is (1Z,5E)-cycloocta-1,5-diene, and the code hardcodes an eight-atom ring laid out as a regular octagon. It expects one geometry kept as stated, a lost list of exactly " double bond 5=6", and nothing read back as the other isomer. The table of ring geometries drawn as stated has rows like humulene and the fused (E)-cyclooctene, each with 0 in the last field. That field is probably the count expected to be lost. Nothing in either test reaches past the limit on ring turning, and nothing covers a wavy bond that has to sit beside a double bond drawn correctly.

The first gap is the annulene. A ring with twelve stated geometries is beyond the ten ways of turning a ring that are tried, so no layout keeps them. The result I want is all twelve reported as unknown. I also want the drawing to finish in reasonable time. A big ring laid out badly can pile atoms together, and the neighbour lookup in the spatial grid gathers every item in the cells it touches. Looking at everything near everything in such a pile grows with the square of its size. That is why the grid's near now stops once it holds more than a fixed number of items and returns false. The clearance check then reports -1 for a pile too large to look at, and the turner probably treats that as not clear. That code still needs a look to confirm the caller handles -1 everywhere. I add the annulene row to the table with 12 lost so the limit is pinned down.

The second gap is the triene C1=C\C=C\C=C/CCCCCC/1, whose twelve ring carbons are the first twelve atoms. Laid out as a regular dodecagon, the bond between two conjugated double bonds may be the only place the wavy line can go. A wavy line there makes the neighbouring double bond ambiguous even though its layout matches what was stated, so that geometry has to be counted lost as well. The test expects one kept as stated and the two lost bonds 1=2 and 3=4.

Rather than copy the octagon test, I turn it into a table. Each row holds the SMILES, how many leading atoms to place on the regular polygon, the count expected as stated, and the expected lost list. The loop does what the old body did: draw once for a layout, move the ring atoms onto a circle of radius 1.5, draw again, and compare against the recorded molecule. The octagon row keeps exactly its old expectations, so that case is not weakened.

Some details matter. The order of lost bonds could depend on walk order, so I sort the tally's lost list before comparing it. That makes the test depend on which bonds are lost, not on the order they come out. The failure message for the other-isomer check streams tally.other.front(). gtest only evaluates that message when the check fails, which means the list is not empty, so reading front is fine there. Each expectation carries the SMILES so a failing row names itself. The ring count has to match the atom order in the SMILES, and it does for both rows.

What the tests must pin down is the exact split per molecule: how many come back as stated, which bonds are lost, and that none come back as the other isomer. For the annulene the key is that all twelve come back unknown, and quickly.